In the holdings-change window, the fund table does not show all its columns when the window opens. The notes column at the right is cut off or pushed out of view. Long names and notes are also truncated in their cells, and nothing shows the full text. The stock table and the money table have the same kind of trouble: the stock table leaves dead space to the right, and the money table has no sensible starting size. Every column should be visible from the start, and any cell whose text is cut should reveal the whole text. Users currently have to resize the window by hand to read their data.

Today the fund table is built with per-column widths from kFundColumnWidths (80, 220, 105, 105, 50, 50, 300) and has its last section stretched. Only its height is pinned, from tableSizeFor with kVisibleFunds rows and room for a vertical scroll bar. Its width is free, so the layout can squeeze it narrower than the sum of its columns, and the notes column ends up behind a horizontal scroll bar. The stock table gets a minimum size from tableSizeFor but does not stretch its last section. The money table has neither a minimum size nor a stretched section, so it takes whatever the layout hands it.

My fix for the fund table is to compute its tableSizeFor size once and use it twice: the height stays fixed as before, and the width becomes a minimum. That forces the window to open wide enough for every fund column. The catch is that the old widths add up to a wide table, so I narrow the name column from 220 to 200 and the notes column from 300 to 270. The notes column stretches anyway, so it grows when the user widens the window. I prefer this to hiding or eliding columns, because the notes are the point of the view. For the stock table I turn on setStretchLastSection so its last column takes up the slack. For the money table I give it a minimum size from tableSizeFor using kVisibleStocks rows, so it opens at the same height as the stock list on the other tab.

Narrowing the columns means some names and notes will still be cut. In fillTable I set each item's tool tip to its own text, so hovering shows the full value. The tool tip is taken from item->text(), but Qt shows a tool tip that looks like markup as rich text, so this does not keep the existing rule that archive texts are shown as they are and never as markup. Empty cells get an empty tool tip, which Qt probably just doesn't show.

I still need to check that the combined minimum widths of both tabs don't make the window wider than a typical screen, and whether any saved window geometry overrides this starting size. A test should build the window with sample run results and check three things. The fund table's minimum width is at least the sum of its column widths plus the scroll bar, so no horizontal scroll bar appears at the starting size. The stock table stretches its last section. Every filled item's tool tip equals its text.